The CLI's shared scan loader reports a failed open with its own message, so it diverges from the rest of the reading code. It also warns only about truncation or a header count that was cut down. Other problems, such as a negative header count, pass without a word. Both should report the same way everywhere.

Today `Load` opens the path with a bare `fopen` and builds its own message from `strerror(errno)`. Elsewhere the project is moving scan-file opening to `OpenScanFile`, which fills in an error string. That string probably already covers cases a bare open cannot tell apart, such as a folder. The warning after loading is also hand-rolled. It checks `report.truncated` and then `header_count > count`, so any other problem the report knows about, like a negative header count, is dropped. I'll open through `OpenScanFile` and pass its error straight to `Fail`. That error probably already names the path, but I still need to check. For the warning, I'll print `report.Describe()` whenever it is non-empty, the same way the export command now does.

The catch is that the new warning only works if `Describe()` returns an empty string for a clean read. It also has to cover the cut header count, which the old second branch worded by hand. Both points need checking in the report code. A test should load a file with a negative header count and expect a warning, load a directory path and get one clear error, and load a clean file and see nothing printed on stderr.